Proving the flagged blend window for a weight pair is too slow, and its bias search is not thorough. Today the proof walks all 65,536 pairs about fifty times, which takes a few milliseconds, so it only pays off for large outputs. The search also checks only every sixteenth bias and then refines around the best of those, so it can miss a bias that flags fewer pairs. I want the proof to be much cheaper, to try every usable bias and to keep the same acceptance rules, so that more blends can use the fast path.

Right now `prove_blend_window` fills a 65,536-entry `sums` vector with `partial_sum(a, b, wa, wb)` next to the CPU table. For each candidate bias, `fit_bias` walks every pair twice. The first walk finds the window: one past the largest low byte of any pair whose high byte differs from the CPU's byte. If any biased sum goes past 65535, it gives up and returns {256, 65536}. The second walk counts the pairs whose low byte falls under that window. The search tries biases 0, 16, ..., 240, then every non-multiple of 16 within 15 of the best coarse one. That is roughly ninety full walks. The coarse-then-fine approach also assumes the flagged count changes smoothly with the bias, and nothing guarantees that.

What matters about a pair is where its sum sits relative to the start of its correct byte's range: r = sum − 256·t, where t is the CPU byte. With bias B the high byte is right exactly when 0 ≤ r + B ≤ 255, and the low byte is (r + B) & 255, because the 256·t term drops out of the mask. So the window and the flagged count for any bias depend only on how many pairs share each r. I will build a histogram over r in the range −1024 to 1279 while filling the table. After that, each bias costs two passes over a few thousand buckets instead of two passes over 65,536 pairs. With passes that cheap, I can try every bias from 0 to 255 and drop the coarse-then-fine search.

I considered keeping the per-pair walk and only making the search exhaustive, but that would be about 512 walks and slower than now. I also considered speeding up each walk with SIMD, but that leaves the cost proportional to the pair count. The histogram removes that dependency, and it also removes the need for the `sums` array.

There are some edge cases. If a pair's r falls outside the histogram range, the form is off by several whole bytes, and I will reject the proof with nullptr rather than widen the buckets. That is a slight tightening, since such a pair would probably have made the form useless anyway. The old overflow check was per pair inside `fit_bias`. I will replace it by tracking the largest sum and stopping the bias loop once largest + bias would exceed 65535. That makes overflow a cutoff on the bias range rather than a sentinel result. If even bias 0 overflows, no bias is tried, so `best_bias` starts at −1 and that case returns nullptr next to the existing checks that window ≤ 255 and flagged ≤ 65536/8. For a negative r + B, `& 255` on a two's-complement int32 still gives the right low byte. The bias stored in the form still fits its uint16 field.

Because the proof becomes much cheaper, the `WINDOW_FROM_BYTES` threshold and its comment elsewhere need revisiting. The comment should now describe a proof that walks every pair twice through the CPU's sample, in under a millisecond. The row kernel's flag compaction can look up the set-bit count from the same `FlagPositions` table instead of calling `__builtin_popcount`. That is separate from this change, but it ships alongside it.

For tests, I will compare the histogram-based window and flagged count against the old brute-force per-pair computation, across many weight pairs and every bias. I will check that the chosen bias flags no more pairs than any other valid bias. Most importantly, for an accepted form, every pair the row kernel does not flag must produce exactly the table's byte. I will also test a weight pair large enough that some biases would overflow, and confirm that those biases are never chosen.